The brief model header spells its user-visible defaults, "New Brief" and "New Page", as literals inside the structs. Other code that needs the same defaults has nothing to call. That code covers starting a new brief, inserting a default entry at a position, deriving an entry's shown name from its address, and the Active/Inactive header text. Those texts must stay byte-identical everywhere, so they should live in one place, and the model should offer these operations directly.

Right now TWebEntry::Name defaults to the literal "New Page" and TBriefRecord::Name to "New Brief". Any window or test that needs those strings, or the "Active"/"Inactive" header text, has to repeat them and could drift. A shared texts header with string_view constants now exists, so I initialise the members from texts::kNewPage and texts::kNewBrief with brace construction from the views. Because a std::string can't be copy-initialised from a string_view, brace initialisation is the form to use here. Keeping the defaults as member initialisers, and not putting them only in a factory, means a default-constructed record is still correct.

Next to the structs I declare four free functions. CreateNewBrief resets a record to the defaults: no entries, no archived runs. CreateNewWebEntry inserts a default entry at an index and returns a reference to it. The index may equal WebList.size() to append, and anything larger breaks the precondition. UpdateShownName sets Name from URL while NameSet is false, falls back to "New Page" for an empty URL, and leaves typed names alone. StateText returns a string_view into the static texts, so returning it is safe. I still need to check which flag StateText reads. The definitions go in the matching source file, and callers that hard-code these strings should switch over. Tests should check that shown names follow the URL until a name is typed, that an empty URL gives "New Page", that insertion at the end and in the middle lands correctly, and that the state texts match exactly.